When the author's mode reloads the script and it cannot be opened, the error always says it "is gone", even when the path is a folder, a pipe, a broken symbolic link or an unreadable file. The message should name what actually stands there. The size cap for files read whole should also be one shared limit.

Today the header offers only describeFileProblem, which words a FileProblem that some other code has already decided. AuthorSession::reload throws "is gone" whenever loadShow returns 2, so a folder or a dangling link is reported as a missing file. I want a helper, describeWhatIsAt, that looks at the path itself. It uses lstat to tell "does not exist" apart from a link. It uses stat to catch ELOOP and a link to nothing. It then goes through the file types, and for a regular file it checks access with R_OK. reload keeps "is gone" for a missing file and uses the other descriptions as they are.

Tracker modules are read whole under a 64 MiB cap, kMostModuleBytes. Scripts need the same kind of bound. I'll move the value into this header as kMostWholeShowFileBytes and have kMostModuleBytes use it, so there is one number and not two. Tests should cover a folder, a broken symbolic link, a symbolic-link loop, a FIFO, a missing parent directory and an unreadable file.